Closing the main frame while a job is still running is not handled safely. Today only a view routine holds the close back. If the close arrives while some other handler is letting events run (a progress window, the busy pointer, an internet transfer's wait, a modal window), the frame shuts down at once and that handler goes on over closed connections and freed windows. The stop request can also be wiped out by the next job that starts. Wanted: any close during a job stops the job quietly, with no questions or "stopped" reports, and the program then ends once the job has returned.

Right now closeEvent checks only Views().RoutineDepth. If a routine is under way, it sets ClosePending, puts -1 in Progress().CancelRequested and ignores the event. Otherwise it sets isClosing_, accepts, runs Shutdown and calls ProgramEnd(). A handler that pumps the message loop without being a view routine leaves RoutineDepth at zero, so a close that reaches it through processEvents tears everything down under it. Also, FrameCloseHold's destructor calls MainFrame().close() directly as the last routine unwinds, and that can still be inside an outer handler's pump. Nothing stops a second close from running Shutdown again either, for example one that arrives while the close's own message box is open.

My plan is to treat "a handler is under way beneath this Close event" as a job, just like a routine. When either is true, I ignore the event, mark the end as pending, ask for cancellation and register a callback that fires when the event handlers have returned. That callback, CloseWhenJobsHaveReturned, checks again that RoutineDepth is zero and ClosePending is set, clears both pending flags and calls a new CloseNow. CloseNow sets closeNow_ so the deferred close is not held back a second time by the same check. FrameCloseHold then stops closing on its own and registers the same callback. An early return on isClosing_ makes the close happen only once. A repeat request while ClosePending is set does nothing.

Setting CancelRequested to -1 once is not enough, because every job start resets it to 0. So the pending end needs to be a process-wide flag. Every place that clears the cancel request (the progress window's load, StartProgress, the logon dialog, manual analysis, auto import) should go through one helper that keeps -1 while the end is pending. Along the same lines, ShowBox should give the Esc answer instead of showing a box, and WaitUntilDone should end its transfer as aborted. The auto-import retry loop must then break on -1 rather than signing in again. ResetAllState clears the flag. The end-signal lambda is installed once for the process, so it should read static state instead of capturing locals by reference.

Tests should cover these cases. A close during a pumping handler with RoutineDepth zero is ignored, and the pending flag and -1 are both set. A new job start keeps -1 while the end is pending. Boxes return their Esc answers. A second close does not queue another callback. Once the handlers return, the frame closes with Shutdown run exactly once.